The joint prime/dual optimisers ("DualHLBFGS", "DualReordering") and the one-shot joint energy evaluation run even when the dual is out of step with its data. They then optimise or report against a mismatched pair and print misleading energies. They should refuse such a dual before anything runs, with one line naming the entity. Callers should be able to tell that the run was refused, so that no energy gets reported.

Today hlbfgsOptimizeDual returns nothing. After startDualRun it builds the layout vector and runs the restarts regardless of whether the dual matches the prime. computeDualEnergy does the same. "DualReordering" calls pairSwapOptimizeDual directly. The dispatcher always prints the energy terms afterwards. There is a dualOutOfStep check to use. It has to run inside an EnergyPlanScope of the pair, so I open the plans before checking and before dualVector, and reuse them for the run.

On refusal I reset g_lastEnergyTerms to an empty EnergyTerms, so the record reads as nothing evaluated rather than a failure. I also clear g_optPrimeData and g_optDualData, which startDualRun probably set. hlbfgsOptimizeDual becomes bool. When startDualRun declines it still returns true, because that is not this refusal. For the reordering path I add a wrapper that checks only when the pair is searchable. If there is no data or no dual data, the search gets to say so itself. A lone entity is not a refusal, since DD draws it towards nothing. OptimizeLayout and runOptimization then return the flag and skip printEnergyTerms when the run was refused. Tests should pin that the positions and rotations stay unchanged on refusal and that no energy line is printed.